The "repeat forever" timer count is currently a global preprocessor macro with a CC_ prefix. It sits outside the kite namespace and has no type. It should become a typed constant scoped to kite, and every scheduler and node call site should use it. Callers keep the same run-until-unscheduled behaviour.

Today the header defines CC_REPEAT_FOREVER as a macro expanding to UINT_MAX - 1, above the kite namespace. Timer::setupTimerWithInterval compares the repeat argument against it to set _runForever. Scheduler::schedule and the Node::schedule overloads pass it as the default repeat count. Because it is a macro, it ignores scope, pollutes every file that includes the header, and carries a leftover prefix. I'll replace it with a constexpr unsigned int kRepeatForever inside namespace kite, keeping the same value so the forever check behaves exactly as before. The type matches the unsigned int repeat parameters. I'll also update the class comment that names it.

Code inside kite, such as Node and Scheduler, can use the bare name. Tests outside the namespace need kite::kRepeatForever. Any other users of the old macro probably need a search and update too, since the macro will no longer exist. The existing scheduler and node timer tests already cover forever, delayed-forever and rescheduling cases. They should keep passing unchanged apart from the renamed constant.